The Product Search and Product Browse commands in the main window do nothing today, so users cannot open the product window from the menu or toolbar. Both commands should open the product window as a modal dialog. Search should start on the search page, and Browse should start on the browse page after it. The dialog should know the current account's order catalog when an account is selected, and no catalog when none is selected.

RegisterScreens currently wires up screens through m_frame->RegisterScreen, such as the sales data view and the report view, which share a ReportsViewContext built from m_doc->Current(). Nothing is attached to the product search or browse command IDs. I plan to bind both through m_frame->SetCommandHandler. The product window is a modal sheet rather than a screen swapped into the frame, so RegisterScreen is probably the wrong fit. Both commands share one lambda that takes a bool. Browse asks CProductBrowseSheet::BrowseStart(config) for its starting page, and Search passes 0. The sheet is parented to m_frame and run with exec().

I pass the catalog as a callable and not as a value, so the sheet sees the account as it is whenever it asks. The callable returns nullopt when current.accountId is negative, otherwise current.orderCatalog. It captures current by reference. That is fine only because current refers to m_doc->Current() and the callable lives no longer than the sheet on the stack. The config reference has the same lifetime constraint. I need to add the includes for the command table and the sheet header, and check that the sheet's constructor matches the order config, messages, catalog, start page, parent. A test should confirm that Browse opens on the page BrowseStart gives and Search on page 0. It should also check that the catalog reads nullopt with no account and the order catalog once one is selected.